The benchmark and screenshot programs each launch their own snmpd with a copy-pasted block: write the config, set the persistent dir, spawn with a long argument list, then sleep a fixed second and hope the agent is listening. If snmpd starts slowly, the run measures or captures against a dead agent. If it fails after spawning, nobody notices. Each program must also remember to kill and reap it by hand. I want snmpd startup to wait until the agent actually answers, and cleanup to happen automatically.

Right now main writes snmpd.conf into the temp dir and sets SNMP_PERSISTENT_DIR. It then calls posix_spawnp for snmpd with "-f", "-Lf /dev/null", "-C -c conf", "-M dir", "-m ''", and "-I -smux". It checks only that the spawn itself succeeded, then calls QTest::qWait(1000). At the end it sends SIGTERM and calls waitpid. The same sequence sits in at least three other programs, some with different config text. The fixed wait is the weak point: a successful spawn says nothing about whether UDP 161 is bound and answering the community.

I'll move this into a shared testsupport::SnmpdPeer in snmpd_peer.h. Its constructor takes the directory and the config text. It has a ready(address, community) call that returns once the agent responds, probably by polling with a query until a deadline. Its destructor terminates and reaps the process. Wrapping it in an RAII type fixes the forgotten-kill problem, including the early returns. A shared helper that only spawned, with each caller keeping its own sleep, would leave the race in place. In this file I probe 127.0.0.1:161 with "public", because the agent binds udp:161. The screenshot program binds specific loopback addresses, so it probes 127.0.0.2:161.

Ordering matters. In this file the explicit kill came before umount2 and remove_all(dir), but the object's destructor runs only at scope exit, after the directory is deleted. I need to check that snmpd tolerates that, or stop it explicitly. A test should pin down that ready() fails when snmpd is missing and succeeds against a live agent.